Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, ternary continuation lines do not line up under their opening operand, and a few calls overrun the column limit. One test file ends with a stray blank line, and alignment of trailing comments and switch cases is inconsistent. The drift makes diffs noisy and causes the formatter check to flag these files. They should be brought back into the canonical formatting with no change in behaviour, so that later edits show only real changes.

In this player test file the include block has "PDicWriter.h" sitting after the "app/" headers, and "platform/display/Headless.h" comes before "platform/api/Toolbar.h". Neither placement is in sorted order. In the stamped-and-saved test, the second arm of the ternary that computes `end` is indented two columns short of its first operand. In the drop-files test, the `headless::dropFiles` call with four file paths and a POINT is too wide and its arguments hang off the opening parenthesis. The file also ends with an extra empty line after the last test.

Every one of these is a formatting problem and nothing about the logic is wrong. I am letting the formatter's own output decide each result instead of hand-tuning. That means sorting the includes, aligning the ternary arms under the first operand, and breaking the long call right after its parenthesis with the arguments on a continuation indent. I am not renaming anything or restructuring the tests to shorten lines, because that would mix semantic edits into a style pass.

The same style pass touches other files as well. It reflows single-line `if`/`else` bodies and `case` labels in the sentence list, lyrics table and editor test helpers. It expands the `RawEventType` enum one enumerator per line, re-aligns trailing comments in structs, and splits a template declaration. Include sorting there is the same kind of change as here. The one thing to check is that reordering includes does not expose a header that depended on an earlier include, for example something relying on "platform/win32.h" arriving first. I also need to confirm that no `#include` move changes macro visibility. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files as clean.